The chart view currently owns the application's file, window and help commands: New, Open, Save, Save As, the recent files, Exit, About, the toolbar and status bar toggles, and the response plot panel. It catches their keys and then relays each one back to the application. As a result, the view has to know about every shell command and ask the application whether each is enabled or checked, and shell keys never get past the view. The view should handle only its own chart commands. The application should carry out the shell's commands and receive their keys.

Today every row in the command table but undo, the clipboard commands and the pane switches names a view member function as its handler, including the framework rows. Examples are &V::OnFileNew, &V::OnRecentFile1 through &V::OnRecentFile4, &V::OnAppExit, &V::OnViewToolbar, &V::OnAppAbout and &V::OnViewBandPlot. These view functions probably just forward to the IShellCommands interface the view holds. CKesto1View::IsCommandEnabled treats any id at or above ID_FILE_NEW that is not a print command as a shell command and asks shell->IsShellCommandEnabled. IsCommandChecked asks shell->IsShellCommandChecked for any checkable row other than the two band toggles. So Ctrl+N typed into the view is consumed by the view and bounced back out through an interface nearly as wide as the application's own command set.

The root problem is that the table has no notion of who owns a row. The only way to give a row a handler is to hang it on the view. I want to keep the single table, because the menus, toolbar, prompts, tooltips and icons all read from it. I'll add an owner column: the shell's rows end in CommandOwner::Shell, written as a short kShell constant, with a null handler. Every other row keeps its meaning unchanged, which needs the field to default to the view owner in CommandRow; I still need to check that header. The alternative the code suggests is to keep the relay through IShellCommands and just widen it as commands arrive. That leaves the view unable to let a shell key through, and it duplicates the application's enable logic. A separate shell table would split the menu text from its id. Neither is better.

On the view side, lookups go through a helper that only returns rows the view owns. IsCommandEnabled then drops its ID_FILE_NEW threshold and the shell query. IsCommandChecked only needs the band state. The view's interface to the application shrinks to what it genuinely needs, asking for an export file name, so IShellCommands gives way to a narrower IViewShell. The forwarding members OnFileNew and the rest come off the view. The application gets an ExecuteShellCommand that refuses disabled ids, sends the four recent-file ids to OnOpenRecentFile by index, and maps the remaining shell ids to its own handlers. Its IsShellCommandEnabled must reject ids whose row is missing or not owned by the shell.

ID_VIEW_BAND_PLOT with Ctrl+Shift+B moves too. The panel belongs to the frame, and the application already has OnViewBandPlot. The band display toggle on Ctrl+B stays with the view, since it changes the document. I'm also renaming the application's OnBandDisplayTurnedOn to BandDisplayTurnedOn, so the name doesn't look like one of the command handlers.

For keys, the view should report a key as taken only when it belongs to one of its own rows. A shell key such as Ctrl+N, Ctrl+O or Ctrl+Shift+B must fall through to the surrounding window. A view key should still be consumed even when its command is disabled, as with Ctrl+Z. That way a disabled view command doesn't leak to something else. A shell key with an extra modifier, like Ctrl+Alt+N, matches nothing and isn't taken. The MRU rows have no keys, but their enablement still depends on how many recent files exist.

Tests should pin this down. The table test should fix exactly which ids are shell-owned, and assert that a row has a null handler exactly when it is a shell row or one of undo, the three clipboard commands, and the pane switches. The view test should replace the old recording shell with checks on TranslateAccelerator covering the cases above. It should also stop expecting ID_FILE_NEW to be enabled on the view.